A TCP mode command can act on the wrong client. Today the server only changes the login state of the current client when port I's write task gets round to the mode's mail. If that task is late, a client that connected after the command was acknowledged can be logged out, or closed if the mode is 0, even though it met the new mode correctly. Reopening the server can also bring back an older mode over one commanded meanwhile. A mode change should take effect when it is acknowledged, act only on the client there at that moment, and never on a later one.

Today PostControl takes m_writeLock and returns -1 if there is no mailbox or the port is not open. Otherwise it stores the new mode in m_mode and posts the mail. New accepts in OnStreamConnect read m_mode under m_clientLock, so they already meet the new mode. The client that is there, though, is handled only when WriteThread reaches ApplyMode. For secure or open, that sets m_client->loggedIn on whatever client exists at that point. For mode 0, it sets m_closeClient and wakes the read task, which closes whatever client it finds on its next round.

That is the cause. ApplyMode runs at an unknown time after the ACK and does not know which client the command was meant for. Suppose secure mode is acknowledged, and then a client connects, sends UID and logs in before the write task takes the mail. That client gets logged out. A pending m_closeClient also has this problem: it can sit there with no client and then close the next one to connect. There is a second race in Install. It reads the configuration and then stores config.tcpMode. A mode command stores the configuration and then sets the mode, possibly before the server is open again. So Install can overwrite a newer mode with the older one it read.

I could keep acting on the write task and try to tag the mail with the client it targets. The simpler fix is to make the mode take effect where the command is answered. A new SetMode, called from PostControl before the write lock and the open check, stores m_mode and acts on m_client while holding m_clientLock. For secure it logs the client out, and for open it logs it in. For mode 0 it marks the client with a per-client closeAsked flag and wakes the read task. Because the flag belongs to that client, a later client can never inherit it, and m_closeClient can go away. The read task copies closeAsked under the lock along with broken and overflow, and closes the client for any of them. The write task keeps only the log lines, so ApplyMode becomes ReportMode. Holding the client lock covers both orderings. A client accepted earlier is handled by SetMode. One accepted later reads the new mode in OnStreamConnect. In that function, if mode 0 is in force now but the mode it started from was not 0, it marks the new client closeAsked so the next round closes it.

For Install I would count SetMode calls in m_modesSet. Install reads the count before reading the configuration. It then stores config.tcpMode under m_clientLock only if the count has not changed, so a mode set in between wins. m_mode is now written only under m_clientLock, which the header comment should say. The class comment about what the write task does also needs updating.

Edge cases: a mode set while the server is closed now still records the mode, and PostControl still returns -1. A mode 0 that arrives while no client is connected closes nobody later. Secure then open in quick succession each act at their own ACK.

The test should hold port I's write task so that it takes the mode mail only after a new client has connected. Then it sends secure mode, connects, logs in, and writes data behind the mail. After releasing the write task, the client must receive its ACK, the OK and the data, and must still be logged in. Mode 0 and open probably deserve the same check.